A started Thread can only be released by waiting on it with Finish. Code that wants a thread to run on without awaiting it, including code running on that same thread, cannot hand it off. The wanted outcome is a way to let a thread go that never blocks, works from inside the thread, and still frees its resources once the thread is done.

Today the Windows backend allocates a Thread::Record holding the run function, argument, the finished Event and the thread HANDLE. The Trampoline runs the function and sets finished. Finish waits on that event, closes the handle and deletes the record. So the record's lifetime belongs entirely to the Thread object, and the only way to release it is to block in Finish. Nothing lets the thread keep running after the object gives it up. Even Finish is fragile here: once finished is Set, Finish can delete the record while the trampoline is still leaving Set.

I want to share ownership between the trampoline and the Thread object with an atomic holders count that starts at 2. The trampoline decrements it after Set. Finish and the new Detach each decrement it too, and whichever side reaches zero deletes the record. This works whether Detach comes before or after run() returns. Detach clears m_native first so that Started() reports false, then closes the handle, and it never waits, so it is safe to call from the thread itself. I'm not relying on the event for this because whoever frees the record also frees the event, so the event cannot tell anyone when the record is free. The pthread backend needs the same scheme, with pthread_detach in place of CloseHandle, and the header needs a documented Detach. Tests should check that a detached thread still runs to the end and that nothing is freed twice or used after it is freed.